The ad probe tool cannot exercise the in-app browser. An ad's "open in browser" action used to go out to the system URL opener, and it now has to show the SDK's own browser screen. Nobody can look at that screen from the command line, so there is no quick way to see whether a page loads in it, what it looks like, or whether its Done button closes it. I want a probe command that opens a given http or https page in the in-app browser in a phone-sized window, optionally with a referrer. It should keep the browser up for a chosen number of seconds, optionally save a PNG of the window, then press Done. It should report what happened as the usual final JSON line.

The probe's main function dispatches on a command word: core, adview, slot and banner. Each command fills an options map, checks the values, sets `limit`, and calls a run function whose JSON result becomes the last line on stdout. Nothing in it reaches the opener's browser path. That path used to hand the URL to `platform::UrlOpener`. It now presents a `DZBrowserViewController` from the navigation context's view controller. That screen is new UI: a toolbar with a spinner and a Done item. It needs an end-to-end look, not just unit tests of the toolbar.

I'm adding a `browser` command that follows the pattern of the existing ones. It takes `--url`, `--referrer`, `--seconds` (default 5) and `--capture`. The URL goes through `platform::Url::parse` and must satisfy `isWeb()`, which is the same rule the opener now enforces, so a bad scheme is caught as a usage error with exit 2 instead of as an unshown browser. `--seconds` reuses the existing `seconds` helper, and its usage message promises 0.1 to 600 seconds. `--capture` reuses `snapshotPathProblem`, so the PNG is never written over something that isn't a regular file, just like `--snapshot`. I'm not folding this into `adview`. That command drives an ad view and its banner click detection. This one needs a root view controller with the opener's navigation context set, so the browser can be presented over it.

The run function lives in its own `BrowserProbe` unit, included here next to `BannerProbe`. It builds a 320 x 480 window, opens the browser through a `DZOpener`, and turns the loop together with the web engine's main context. It then records `loading` and `url` from the browser's ad view and renders the window headlessly when a capture is asked for. Finally it taps the Done button's centre through the window's touch handling, as a finger would, rather than calling a dismiss method. That way the report's `closedByDone` actually tests the toolbar hit path. If the browser never appears, the result carries `shown: false` and returns early. A failed capture reports its error in the capture object rather than failing the command, keeping the rule of exit 0 whenever the command ran.

The header comment and `kUsage` both need the new command line, and the documented JSON shape should match what the run function produces. To check it, I'd run the command against a plain http page and confirm `shown` and `closedByDone` are true. I'd pass a non-web scheme and expect exit 2, give an out-of-range `--seconds` and expect exit 2, and point `--capture` at a directory and expect it refused.